rtctl's data verbs are too narrow. Today `inject` sends exactly one TEXT argument, and `print` only knows `-n` and `--timeout`. Users also want to measure how often a port publishes, to record a port's data to a file and inspect that file, and to replay a recording back into ports, with remapping and a playback rate. They also want `inject` to work without text on the command line. Bad options such as a zero window, a zero rate, an unknown print format or a record with no ports should fail with one clear usage error. Each verb should print its own help when asked, for example `rtctl record --help`.

Today the command line parser in parseVerbArguments handles print and inject itself. Inject demands exactly two words: a port and the text, which goes into Invocation::text. Print takes one port and then walks option/value pairs. It accepts `-n` through parseCount and `--timeout` through parseSeconds, and any other flag gives "unknown option ... for print". The results live in Invocation::ports, text, count and timeout_s. Adding hz, record and replay in the same style would swell this switch and the Invocation struct with fields that only one verb uses. Each verb would also need its own help text.

Instead, I want the central parser to recognise the verb and hand the remaining words, untouched, to a dedicated port-data request parser. It would live in port_data_requests.h, with parsePortDataRequest and isPortDataVerb. Invocation gets a single portDataArguments vector, and ports is left to connect and disconnect. parseCommandLine still calls that parser up front. It turns any error into the normal failure, and it returns the verb's help through a new verbHelp field rather than an invocation. That keeps usage errors showing at parse time with exit code 2, and it lets main print a verb's help and exit 0. I'd rather not validate only at run time, because then a bad `--rate 0` would surface only after the name server was contacted.

main's signal handling has to grow from Print alone to every port-data verb. I'll use sigaction without SA_RESTART so that Ctrl-C interrupts a blocking stdin read during inject. Record and replay run until stopped, so they need to clean up their connections and finish the file. Session picks up a nameServer() accessor and confirmBinding, probably so long-running verbs can check the name server is still there. The usage text changes inject to `inject NAME:port [TEXT]` and gains the new verbs.

Edge cases for the new parser are `inject` with no port, and `inject` given both text and `--file`. Others are a zero hz `--window`, `record` with a file but no port, and `record --info` combined with ports. Replay needs a file, rejects `--map` without a target, and rejects a zero `--rate`. Print rejects an unknown `--format`. The old print checks must still reject `-n 0`, `-n many` and a negative timeout. The global `-n` name-server option must still not clash with print's `-n`.

The tests that poke at the removed fields (count, timeout_s, text, inject's ports) go away here. Their coverage belongs with the request parser's own tests. The malformed-command-line table gains all the cases above and drops the old rule that inject needs text. The help test checks the new inject usage string. It also checks that `record --help` yields no invocation, no error, and a verbHelp that mentions `--service`.